The screenshot test writes pictures of the editor as JUCE paints it, always in the default draw mode. It never shows the Scroll draw mode, and it never shows what the X server actually puts on screen. Now that the picture reaches the screen in the window's own pixel layout, through the patched Linux peer, a wrong layout or an uncleared backing image would show only on screen and never in a painted component snapshot. I want the screenshot run to also capture Scroll mode, and both draw modes as the X server displays the window, at both design sizes.

Right now the Window test plays a 440 Hz tone, sets the ruler off and saves a "standard" snapshot through save(), which renders the component. It then moves on to the ruler and settings panel, the context menu and the other views. The draw mode parameter is never touched, so Scroll mode is never captured. Every picture is JUCE painting into an image of its own, not the window's backing image as the server sees it. The spectrogram now hands over a PaddedRGBImageType picture, and the peer keeps an opaque window's image in that layout without clearing it first. So the failures I care about (wrong byte order, padding, stale pixels) live in the path the component snapshot skips.

I'll fetch the drawMode parameter next to ruler and keep a test::XWindowGrabber alive for the whole test. Inside the size loop I'll add a screenShot lambda beside shot. It pumps messages for a given wait, deletes any old file, and writes a PNG of screen.grab of the editor's window handle. The handle needs casting through juce::pointer_sized_uint to the grabber's WindowId. After the standard shot I take "screen-static" with no extra wait, since shot has already pumped for 3000 ms. Then I set drawMode to 1, take "scroll" with a 3000 ms wait and "screen-scroll" right after, and set drawMode back to 0. Resetting it matters, because the ruler, settings and menu shots that follow should stay in the static mode they had before.

Grabbing from the real X window only works with a display, but the whole test already needs one to show an editor and is skipped unless NURE_SCREENSHOT_DIR is set. The grab must happen after the pump, so the last repaint has reached the server. The header comment should say that the tone is now captured in both draw modes, painted and as the X server shows it. These files are for a person to look at, so I won't assert on their pixels.